Restoring an archive on the server fails or goes wrong when another user keeps trying to attach while it runs. The restore should either replace the archive or be refused cleanly. No row committed by that user should be lost, and the archive should end up open to all again.

Today `Service::shutdownSingle` puts the database into single use through the services API, letting attachments already there have a few seconds to end. After that call there is a gap before the program attaches. Another user's attach can take the one slot single use allows, or a refused try can briefly hold the archive. I want the shutdown to happen inside the program's own attach, so the attachment that shuts the database down is the one it lets in. That attach gets its own call on the connection class. `shutdownSingle` goes away, and the `ShutdownRefused` code moves to the common error class, next to codes for a refused attach and an unchanged mode.

Going from single use to full shutdown only holds while nobody has the one attachment single use lets in. So callers need to check the header page, where the "Attributes" line names the mode. `online()` on a database that is not shut down fails with a "mode unchanged" error, and I will document that so callers can tell it apart from a real failure. A test should repeat the restore while another thread keeps attaching. Each time, the archive must be either replaced or refused, with every row the user committed once refused kept and the archive online afterwards.